The shared test helpers are being tidied: resetting resources before each test, building paths in the scratch directory, and reading or writing whole files now go through a different, consistently named set of helpers. The cdo-backed placement oracle test still uses the old helper names and has to build and behave as before.

This oracle test's fixture calls setup_resources() in SetUp, builds output paths with scratch(out) in make(), and in RotatedWindsLikeCdo joins the u and v files with write_bytes and read_bytes. The other grib1, grib2 and packing oracle tests are moving to reset_resources(), scratch_dir() plus a file name, read_file and write_file. So the common helper header probably renames or drops the old functions. If this file is left alone it likely stops compiling, or it keeps using helpers that are on their way out. I will check the header to confirm which names remain.

The edit is mechanical. SetUp calls reset_resources(). make() builds the path as scratch_dir() + "/" + out. That matches what scratch(out) presumably did, but I should check that scratch_dir() returns no trailing slash. The uv.grib1 concatenation uses read_file and write_file, and write_file should still return the written path. The skip when grib_get_data, grib_set or cdo is missing stays. So does the GRD_sound_reset call in SetUp and TearDown. No new test is needed. The existing check that rotated winds match cdo's rotuvb output already shows the renamed helpers behave the same.